The tape-stop effect's tests miss two behaviours. One is events that arrive on the same frame. A note-off and a note-on of one key sent together should leave the key held and the tape stopped. So should All Notes Off followed by a note-on. A note-on followed by its own note-off should hold nothing. The other is the return to the input after a start. The tape should run the start length after the release, then crossfade to the live input over 20 ms and pass it bit for bit. These need tests at several sample rates, bounded from both sides, so that ordering or timing regressions show up.

The existing tests cover a trigger holding the motor off through a note, events beyond the block array being dropped and counted, and a caught-up effect passing input bit for bit whatever the Mix. None of them checks what happens when several MIDI events land on the same frame. None of them checks the exact moment the output rejoins the input after a start. Both are easy to get subtly wrong. An implementation could sort same-frame events, or apply note-offs last, and the tape would start again. A crossfade of the wrong length would still end at the input and pass a loose test.

For the same-frame behaviour I want one parameterised test over a small table of cases. Each case gets a name, the note list, and whether the tape should end up stopped. The rule the test states is that events act in the order the host sent them, and the notes still held after the last one decide the motor. I use four cases. The first is a held key whose note-off and note-on arrive together at kOnFrame + 500, which is while the tape is still stopping. The second is a stray note-off followed by a note-on, both at kOnFrame. The third is All Notes Off (control change 123) followed by a note-on of a different key, 64 after 60. The fourth is a note-on followed by its note-off on one frame, which should never stop.

With a 50 ms stop and a constant 0.5 input, silence at Mix 100 shows the standstill. I expect it at kOnFrame plus the stop length times the rate, to within two frames. In the first and third cases the motor stays off from the first note-on, because the key never stops being held. Every sample of the first channel after that must stay exactly 0.0f, which catches a motor that briefly restarts. For the case that never stops, firstSilentFrame must return -1. I give a PrintTo and a name generator so failures read as the case name rather than a byte dump.

For the return to input I also use a parameterised table: 100 ms at 44.1 kHz, 50 ms at 48 kHz, and 300 ms at 96 kHz. That way the start length and the rate both vary. Trigger goes on at frame 1000 and is released 0.1 s later, by which time the 50 ms stop stands still. The caught-up frame should then be the release plus the start length plus a 20 ms crossfade, converted at the case's rate. The input is noise, so the first frame from which the output equals the input to the end is sharp, and I check it within two frames. That bounds the crossfade from both sides. A longer or shorter one, or one scaled at the wrong rate, misses the window.

Edge cases worth noting: the stop and start lengths are set through the parameter text ("50 ms", the case's start text), so the tests also exercise parsing. The ±2 frame tolerance allows for rounding of the stop length to frames. Both suites run with 512-frame blocks. The first of these is placed in the Notes group and the second in CaughtUp.

The helpers I lean on are note, constant, noise, Rig, firstSilentFrame and firstFrameEqualToTheEnd. I probably need to check that note accepts a status and two data bytes for the control change. If the effect currently fails any case, the event handling needs to be fixed to follow host order rather than the tests being loosened.